In the multi-installation sync test, a document that one side deletes can still sit on another side as a different copy, for example one with an older change tag from before the zone was recreated. The test then wrongly expects that side to show the document deleted. It should skip those cases so the test stops failing on correct behaviour.

Right now waits_elsewhere tells the checker that a picked row is still held by another side. For documents, which are matched by type and created, it only returns true when that other side has an un-uploaded change (synced = 0). A deletion record, though, carries the recordChangeTag of the copy it was made on. Another side may hold the same document as a separate copy with a different change tag, such as one written before the zone was made anew. That copy is not expected to vanish, yet the check treats it as already settled and expects it to show up deleted.

So for documents I widen the query: a match is synced = 0 OR recordChangeTag <> ?, with the picked row's recordChangeTag bound as the third parameter. The other kinds keep matching by recordName and synced = 0 alone, since they have no separate copies to worry about. One edge case needs a look: if either recordChangeTag is NULL, the <> comparison yields NULL, so that copy would not count unless synced = 0. The test should pin down that a deletion on one side never expects a different-tag copy elsewhere to disappear.